The TCP layer depends on the session layer: tcpOpen fills a SessionDesc, and the fuzz harness has to override tcpOpen at link time to keep away from the network. The network code should stand alone, without the session layer. Tests and harnesses should then be able to swap the connection opener cleanly.

Today tcpOpen takes a SessionDesc, from the session layer's header. It sets conn and the five operation slots one by one. So the net layer includes session/smsess.h, and the dependency runs the wrong way. The fuzz target for the special requests gets a failing connection by defining its own tcpOpen at link time. I will have tcpOpen fill a small Transport record declared in net/transport.h. It holds the connection and the send, receive, flush, close and release operations, and I can assign it in one aggregate initialisation. The session layer then gets an opener it can be given. The fuzz harness passes its own failing function through that opener instead of replacing a symbol.

This transport test only needs to follow the signature. It opens into a Transport and reads transport.conn as a TcpConnection. The error buffer size comes from the session layer's kSmLastErrorSize, so the test would still depend on that layer. A plain 256-byte buffer keeps it independent and is plenty for a sentence. What the test checks stays the same: bytes exchanged with an accepted peer, and timeouts in milliseconds. I still need to check every other caller of tcpOpen and the session code that copies from Transport.